When a log holds more messages than the index's usual room (the --max-messages case), writing the sorted log spends a large share of its time putting every message offset into file order and then searching the whole ordered list once per message to find where that message ends. Large logs should be written noticeably faster, with output byte-for-byte as before. Each message must still end exactly where the next one in the file begins. A PC-VAN header whose line count overstates its lines must still stop there, so no header is duplicated.

Today `file_order_of` copies every `index[i].offset` into an array and calls `std::sort`. The array is `own` for up to MAX_INDEX_ENTRIES messages, or a malloc'd block past that. The only exception is when the indexer's spans already describe the whole index. `copy_in_order` then calls `std::upper_bound` over the full array for each message to find the next offset, which is where that message's bytes stop. For a log past the index's room this means a general sort of many offsets plus a binary search per message, and together they weigh heavily on the run. The spans cannot help there, because they cover only the first MAX_INDEX_ENTRIES messages.

The offsets are plain non-negative file positions that are spread across the file. So I can bucket them instead of sorting them. I split the range from 0 to the largest offset into `count` equal stretches of `last / count + 1` bytes, so each stretch holds about one message. I count the offsets per stretch, prefix-sum the counts, scatter each offset into its stretch, and sort each stretch on its own, which is nearly free. During the scatter the running `first_in[b]` advances to where stretch b+1 starts. Shifting the array right by one afterwards restores the starts. Choosing `last / count + 1` keeps `last / stretch` below `count`, so `count + 1` slots are enough. The block grows to `count * 2 + 1` int32s so it can hold both arrays. Lookup becomes an `upper_bound` over a single stretch. If the offset is the largest in its stretch, the search returns `offsets + first_in[b + 1]`. Because the stretches are laid out back to back, that is the first offset of the next non-empty stretch, or `end`, so the "next message begins here" rule holds without any extra walking.

I considered another route: keep `std::sort` and build an inverse map from index position to sorted position, so no search is needed. That still pays for the full sort, and the per-stretch search already gives the same answer cheaply. I also kept the change confined to the path past MAX_INDEX_ENTRIES. Below that, `own` has no room for the extra counts, and the sort there is small anyway.

The bucketing relies on non-negative offsets, because a negative one would index before `first_in`. `largest_offset` therefore returns -1 if any offset is negative, and in that case I fall back to the old copy-and-sort. The new lookup helper also checks `offset >= 0` and that `first_in` is set before it narrows the search. Otherwise it searches `order.known` offsets as before. In `copy_in_order`, `next == end` still means the reach is unknown, since the last start equals `count`. `next - 1 - order.offsets` still gives the sorted position, so the `whole` lookup against `whole_known` should be unaffected. I should check that `end` there is still `order.offsets + order.known`. Every `FileOrder` construction needs the two new fields set, null and 0 in the spans path.

The freeing of `*allocated` stays with the caller. It is still one block, now holding both arrays, so nothing there should need to change, but I'll confirm the caller frees only `*allocated`.

A test should build a shuffled PC-VAN log with MAX_INDEX_ENTRIES + 700 messages, set `max_messages` to twice the room so the large path runs, and sort it. It should assert success, that re-indexing the output finds exactly that many messages, and that sorting the output again returns it unchanged. A wrong end position would duplicate a header through an overstated PC-VAN count or break the idempotence, so either mistake would fail the test.